When saving or loading a type configuration, every refusal or problem is shown in the same plain message box as ordinary information. This covers an unsupported P47 pin assignment, a file that cannot be written or read, a rejected stored value, an OTP product being refused, and the rolling-code alarm. The operator cannot tell "nothing happened, fix something" apart from a neutral notice. These messages should be presented as warnings, matching how the rest of the application reports refusals, so an aborted save or load is visibly flagged as a problem.

Right now the handlers in CType for saving and loading a cfg call op.ShowMessage with only the text. In OnSaveCfg that covers kP47NotSupported and kCannotWrite. In OnLoadCfg it covers kFileNotExit, the validation fault, the StoredValueRefused text built from CheckStoredConfig, kOtpRefused and kProjectRollingAlarm. Every one of these either aborts the operation with an early return or, in the rolling case, alerts the operator to a condition worth attention. Because each call takes the default message kind, the operator gets no visual signal that something went wrong.

ShowMessage already takes a second parameter and a MessageKind, and the same conversion is going through the project-load path and RunCheck/HiddenWord. So the fix is to pass an empty second argument and MessageKind::Warning at each of these call sites. I considered adding a dedicated warning helper on Operator, but that would split one established call shape into two. Keeping the explicit third argument matches the rest of the sweep and keeps every call searchable the same way. I'm not changing any texts or control flow: the early returns and the cfgWritten_/cfgLoaded_ bookkeeping stay exactly as they are.

The rolling alarm is the one case that does not return. Loading continues, and it still reaches Open() and sets cfgLoaded_. It is still an alarm rather than plain information, so it gets Warning too. I'll split that if-statement across two lines for width and leave its behaviour alone. The P47 check in OnSaveCfg tests gPinR[9] == 0, while the one in RunCheck tests !P77Chosen. I'm not touching that difference here and only change the message kind. Other ShowMessage calls elsewhere in CType, such as kCheckPackage, kNotMatch and the sp16n pin-9 note, are being converted alongside. Any remaining default-kind calls across the dialog probably still deserve a look for consistency.

A test with a fake Operator should record the kind passed. It should check that each refusal path in OnSaveCfg and OnLoadCfg produces exactly one message of kind Warning with the unchanged text. It should confirm that the rolling-enabled load reports a Warning and still completes the load. It should also confirm that refused paths leave cfgWritten_ or cfgLoaded_ unset as before.